The finals now let the race director swap two drivers' lanes in a run, or across the A and B runs of a level, so that drivers on the same radio frequency are kept apart. A lane swap rewrites the event file, and every write to that working copy has to survive a crash. The crash-safety test should also cover lane swaps, so a swap cannot leave the event file broken.

The crash-safety test holds a table of scenarios. Each one pairs a starting state with operations that change the working copy, such as validating, generating heats and storing the finals ladder through `Ladder(n)`. The lane swap, `SwapFinalsLanes`, writes the level's lanes "in one change of the event file" and returns `LaneSwap::Swapped`, `Refused` or `Unwritten`. Nothing in the table exercises it yet. I am adding an `Operation` that calls it on category 1, level 2, the 1/4 finals. It exchanges lane `lane` of the A run with lane 1 of the B run, and it counts as success only when the result is `Swapped`. A refusal would hide the write I want to test.

The swap needs a `RunEngine` to judge whether a run is locked. I pass a fresh, idle one so that no run counts as being run, which leaves the locks to stored results only. The new scenario starts from the same state as the ladder case, `slots` plus a busy heat. It still needs a check that this state has no ladder or finals results that would refuse a 1/4 swap. Using two different lanes, 3 and 5, gives two distinct writes. The test should show that a crash at any point leaves either the old lanes or the new ones, never a mix.